When the roster sheet is edited by hand after a month is created, the closing totals text (単勤単休総数情報) counts stale tallies rather than what the sheet shows. The counts should follow the sheet, and the creation result should carry the totals text the closing message quotes.

Today the driver header declares ReadRosterBack with a no_tally flag. 単勤単休総数情報 calls it with no_tally set, so it refreshes Roster from Time_Table without recounting, on the assumption that the tallies already match the roster. Once someone edits the sheet by hand, that assumption fails: the roster changes but TypeTally and WorkDays do not, so the totals are wrong. I want the read-back to go through the same change path as everything else, so that tallies always count what the sheet shows. That makes the no_tally flag pointless. Reading the sheet is a roster-sheet concern, not a driver concern, so ReadRosterBack moves next to RosterSheetCopy, and this header includes roster/roster_sheet.h and drops its own declaration. Callers that passed the fifth argument still need a look.

CreateResult also gains a totals string, so a caller or test can see the counts the message quotes without parsing the message. A test should edit a cell after creation and check that the totals reflect the edit. A second check should confirm that reading back an unedited roster leaves the tallies unchanged, rather than doubling them the way a plain add-on-read would.